Waiting for a test process with a time limit is written out in full inside the Windows-only code, so its timing and kill rules can drift from other platforms. I want one shared wait with the same timeout behaviour everywhere, leaving only the per-poll step platform-specific.

Today the Windows TestProcess::Wait does everything itself. It reads std::chrono::steady_clock at the start and loops while Started() and not Ended(status). Once more than the given seconds pass, it calls Kill() and returns kTimedOut. On each pass it answers any dialog box through EnumWindows with AnswerBoxOf, then blocks up to 50 ms on the process handle. Because status starts as kTimedOut, a process that never started also reports kTimedOut.

Only the per-pass work is really Windows-specific. So I'll keep just that here as a private Pause(), with a header comment saying it is one polling step. The deadline, kill and loop move to shared code, probably next to the other platform's version, which then needs its own short-sleep Pause; that still needs a look. This file then no longer needs <chrono>. The shared Wait must keep the kTimedOut default for a process that never started. Tests should check three cases: a slow process is killed and yields kTimedOut, a quick one returns its real status, and on Windows a stray message box does not stall the wait.